A request can finish on the network thread while the queue, on another thread, is installing or clearing that request's "ended" callback. Both threads touch the same callback with no synchronisation. That is a data race. It should be safe for the end notification to fire on the network thread, so the next queued request can start right away without waiting for the main loop.

Today `HttpRequestQueue::addOperation` assigns `request->onEnded_` directly, and `cancelAllOperations` sets it to nullptr directly. Meanwhile `notifyEnded` does `std::exchange(onEnded_, nullptr)` and calls the result. According to the task, the end notice can come on the network thread, so a plain `std::function` is read and written from two threads at once. I will route every write through a setter, `setOnEnded`, that takes a new `endedMutex_`. `notifyEnded` will take the callback out under the same lock and call it only after releasing the lock. Calling it while holding the lock is risky: `queue->ended` probably starts the next request, and that path could re-enter a request's lock. An atomic swap of a `std::function` is not available, so a small mutex is the simplest choice.

There is one edge case. If the network thread has already taken the callback before `cancelAllOperations` clears it, `queue->ended` can still run for that identity, so the queue's handling of that case still needs a look. The callback still fires at most once, because `notifyEnded` swaps it out for nullptr. A test should run completion and `cancelAllOperations` concurrently under a thread sanitiser, and check that the callback runs at most once per request.